Stopping the simulated gauge does not reliably wake a thread blocked in WaitForRequests. If the stop lands between the waiter's check and its wait, the waiter sleeps until its timeout. Stop should end every wait promptly. The string-named SetFault overload, used only by tests, should also go, leaving fault names to the control line.

Stop clears slavePath_ and linkPath_ inside its locked block, but sets running_ to false only after the lock is released, and then calls requestArrived_.notify_all(). WaitForRequests probably tests running_ under mutex_ before it waits on requestArrived_. A write outside the mutex can fall between that test and the wait, so the notify comes before anyone is waiting and is lost. The waiter then sits out its whole timeout, which defeats a stop meant to be prompt. The fix is to move the write inside the locked block and keep the notify after it. Turning running_ into an atomic would not help, because the check-then-wait gap still exists. I'll leave a short comment so the write doesn't drift back out of the lock.

While in this file, I'm dropping SetFault(const std::string&, bool). GaugeFaultFromName and GaugeFaultName stay for the "fault NAME on|off" control line. The header declaration and the comment that mentioned SetFault need updating. The dropped-reply test switches to GaugeFault::DroppedReply and GaugeFault::Silence and loses its unknown-name assertion. I'll also drop the unused image parameter from the test helper BlockRequest, and reflow the requestBytes expression in HandleFrame without changing its value. A test should pin down that a waiter blocked when Stop is called returns well before its timeout.